The results panes are placeholders right now. Ticking rows in the file list or folder tree does nothing, the colours never change, and the selection counters always show zeros. Users need working tick/untick interaction with accurate running totals so they can pick what to recover.

This header currently declares UpdateSelectionCounters, FileListColour, FolderTreeColour, FileListClick and FolderTreeClick next to the real scan entry points. Their definitions live in the not-built stubs. Those stubs return CDRF_DODEFAULT, ignore clicks, and zero the drive's tickedDirs, tickedFiles and tickedBytes. The stub comment says nothing can be ticked until scans fill the tree. That is the root issue: there is no scan-record model to tick against. So the tree model and the list interaction become their own modules, "results/folder_tree.h" and "ui/list_interaction.h". This header includes both and drops its own declarations, so callers keep compiling without new includes and nothing is declared twice.

The click handlers now take the notification's hit information (m.hit) rather than a raw screen point. That means the dispatcher changes too. ResetScanView must also release the scan records so a rescan starts clean.

Tests should check three things. Ticking a folder updates the counters for its files. Unticking returns the counters to zero. A reset clears both the records and the totals.